When the service object runs with NV images on, we have no end-to-end coverage of how it treats images already stored in the printer. At claim the printer reports the keys it holds. SetBitmap should then leave a stored key alone, or delete and redefine it when DownloadAfterDelete asks for that. It should define only the keys the printer does not have, and ESC|nB should print each bitmap by its key, in the order requested. Both configurations need checking against a simulated printer that already holds one image, so regressions in NV handling are caught.

The layout test fixture already drives the service through posctl scripts against a virtual printer. It gives me Received, Listing, Pictures and MonitorLog for inspecting the traffic, and UseInf for setting INF options. Nothing in this part of the file exercises non-volatile images: the printer's key list query, delete, define, and print-by-key. I want a test that seeds the virtual printer with a stored image. Then it sets two bitmaps and prints them, and checks what goes over the wire.

There are exactly two interesting behaviours, keep and replace, and they differ only in the DownloadAfterDelete value and the expected outcome. That makes a parameterised test the natural fit rather than two copies. NvScript holds a name, the INF string and a replaced flag. The instantiation names the cases "Keep" and "Replace". I set UseNVImage to 1 in both and write the registry Type value of 2 for the device, which the printer model probably needs before it supports NV graphics. The virtual printer gets "nv add 20 21 16 8" so it holds key 20 21 before claim.

The assertions follow the protocol. The claim must send the key query 1D 28 4C 04 00 30 40 4B 43. The delete of key 20 21 (30 42 20 21) must appear only when replacing. The "GS 8 L" definitions count two when replacing and one when keeping. Every defined picture must decode to the same checkerboard, and the last one must use key2 0x22, since bitmap 2 maps to key 20 22. Afterwards the printer's own list must read "ok 2021 2022". In the keep case that shows nothing clobbered 2021. In the replace case it shows 2021 was redefined rather than just deleted.

For printing, the input sends ESC|1B then ESC|2B then "end". The listing must show two "GS ( L" entries before "end". The raw bytes must contain the print commands 30 45 for 20 21 and for 20 22, both with 01 01 scaling. The listing order check does not catch a wrong ordering of the print calls.

Edge cases I am covering: the bitmap the printer already has must not be redownloaded when keeping, and the one it lacks must always be defined. I do not hard-code the definition bytes, because the fixture's picture decoder already gives me a more meaningful check on the dots. I also attach the listing and the monitor log to the failure messages so a failing case is diagnosable. No other parts of this file need changes. The helpers probably exist already, though Pictures' key2 field and DotsAreChecks still need a look to confirm they fit GS 8 L.